Line assembly (the leading "V" marker and field joining) is moving out of each file generator into a shared, per-type layout. The differential test must follow: it should collect each file type's lines through that type's layout, so output still matches the oracle.

The test loops over TiposArquivo(). For each type it calls ColetarLinhas with a lambda that runs tipo.Gerar into an ISaidaLinhas. It then checks the result with ConferirLayout against the type's Prefixo and the engine's DataArquivo, joins the lines for comparison with the oracle, and measures StatementsExecutados. The generators are changing. Sales and received invoices now pass bare field values plus a date to TBlocoDatado, which is built on the output. Stock now returns raw values. None of them prepend "V" or call MontarLinha. So the collector has to know the layout to rebuild full lines, and the sink type becomes TSaidaLinhas.

I'll pass the layout looked up from the tipo itself rather than a hard-coded name like "vendas". That way every registered type gets its own layout automatically. Whether every type has a registered layout probably still needs a look. The test should still pin down three things: lines identical to the oracle, ConferirLayout passing, and the statement count unaffected by the new assembly path.